Some financial pages are laid out with their section words in a different letter case from the one our layouts expect. A page may say "INSIDER TRADES" where we look for "Insider Trades", or "ANNUAL BALANCE SHEET" where we look for "Annual Balance Sheet". When that happens the section is not found and comes out empty, even though the fallback that ignores tag case would otherwise find its table. We want those sections to be picked up when the page spells their heading words in another case. Pages that spell the words as given must keep today's output, and layouts that should not relax their words must be unaffected.

Today the tag lookups go through TagSearch, which carries a case sensitivity. InAnyTagCase first runs a layout with the tags in their exact case. If that found nothing, it runs the layout again with Qt::CaseInsensitive. But the anchors, meaning the words a layout looks for before its table, are always searched as spelt. TableAfter calls FindQuietIn(page, 1, anchor) directly, and estimatePieces does the same for its anchor and for "Earnings Estimates &amp;". So a page that shouts its headings fails at the anchor. FindQuietIn returns 0 there, and the following tag search from 0 finds nothing, or finds the wrong thing. The case-insensitive second pass cannot help, because it only relaxes the tags.

I don't want to make every anchor search case-insensitive. A word like "Insider Trades" in mixed case might appear in running text earlier on a page that also has the real heading. Matching any case first could then land on the wrong spot and change output for pages that work today. So I give TagSearch a third field, wordsInAnyCase, and a word() helper. It looks for the word as spelt first. Only when that returns 0 and the flag is set does it search again in any case, using the lowered word with Qt::CaseInsensitive. Pages that spell the word correctly take exactly the old path.

InAnyTagCase gets a defaulted wordsToo parameter, so existing callers keep today's behaviour. When a caller passes true, the second, case-insensitive run builds its TagSearch with wordsInAnyCase set. The first, exact run never relaxes words. The existing rule still holds: the second run counts only when it found its table and ended well. A sloppy word match that leads nowhere therefore cannot replace the first run's result or its failure.

TableAfter switches to tags.word for its anchor. I keep estimatePieces's current signature, which takes a Qt::CaseSensitivity, as a thin wrapper that builds TagSearch{cs}. With wordsInAnyCase false, it searches words exactly as before. A new overload taking a TagSearch does the work, routing both the section anchor and the "Earnings Estimates &amp;" heading through word(). NthTable also gains a defaulted case argument. Without one, a case-insensitive layout that cuts tables by number would still miss "<TABLE" on such pages. The default keeps the comment's promise that, in their own case, the text's opening tags are evened out to "<table" by rewrites.

Edge cases to check: FindQuietIn returning 0 means "not found", and word() relies on that. Lowering the word before a case-insensitive search is redundant, but it is harmless. An entity like "&amp;" inside a word must still match when the page writes "&AMP;". The case-insensitive search covers that, which is probably fine. Callers still need a look to decide which layouts should pass wordsToo: at least the balance sheet and insider trades sections named in the comment.

Tests should pin down several things. A page whose heading is in capitals should produce the same section as its mixed-case twin when the layout opts in. The same page should still come out empty for a layout that does not opt in. A page with the exact spelling present should use it even if an upper-case copy appears earlier. NthTable with Qt::CaseInsensitive should count "<TABLE"..."</TABLE" pairs.